Under steady load the pool's workers all become busy every few requests. Each time that happens, the watchdog has gone back to rest, so some worker has to wake it with a system call. That adds overhead to the common path just when the daemon is busiest. The watchdog should stay awake through short lulls and rest only after a sustained quiet period.

Right now Watch() calls Grow() when every worker has been held past kHeldAfter. Otherwise, as soon as busy_ drops below NonParked(), it clears armed_ and goes to rest, re-arming only if a worker went busy during that window. Under steady traffic the pool hits all-busy again a moment later. The next worker to go busy then finds the watchdog disarmed and has to wake it, which is a system call, once every few requests. The rest condition is too eager: one tick with a free worker is enough to stand down.

I'll add hysteresis on the main thread only: a plain int counter, quiet_ticks_, which needs no atomics because only the watchdog touches it. The counter resets to zero whenever all workers are held or busy_ reaches NonParked(), and also when the watchdog rests. The watchdog rests only once the counter reaches kQuietTicksBeforeRest, which is 50 ticks of kWatchTick (2 ms), so 100 ms. Stretching the tick instead would slow growth detection, so that is worse. The re-arm race check after clearing armed_ stays as it is. The header comment about when the watchdog wakes needs updating too. A test should pin down that under alternating busy and idle spells the watchdog stays armed, that it disarms after about 100 ms with no all-busy tick, and that growth still happens.